CalculationState currently exposes its internals as public data members: equipment, params, captions, selection, headings, customer, texts, controlEnabled and circulationFlows. Any module can read or write them directly. That lets the report builder and the heater code edit equipment slots and report headings in place, which skips the state's own change tracking and repeats logic in several places. The state's data should be reachable only through its accessors, and mutations should go through the state. The valve sizing code has to be moved over to read state this way, with no change in behaviour.

The valve sizing code reaches straight into CalculationState's fields. pumpValve and heaterInletValves look up slots with state.equipment.at(role::Pump) and state.equipment.at(role::Heater). valveButtonCaption reads state.captions.value(...) with fallback captions. sizeValve reads state.params.mainPool.volume, childPool.volume, massagePool.volume and totalVolume to get the vacuum and drain valve diameters, and it takes the heater valve quantity from the heater slot. chooseValve passes state.selection into buildGroupCondition. All of these are reads. This file never writes to those fields directly.

The reason for the change lies elsewhere in the same refactor. CalculationState is making its data members private, with an m_ prefix: the circulation code already uses m_params and m_circulationFlows. Outside code then gets const accessors named after the old fields: params(), equipment(), captions(), selection(), headings(), customer(), texts(), controlEnabled(). Once that happens, every plain field access in this file stops compiling. The fix here is mechanical: add parentheses so each read goes through the accessor. Each use already takes a const reference or a value, so a const accessor covers every case.

I could keep the fields public and only add accessors next to them. That would leave the door open for code like Builder::enterHeading, which edits the headings list in place, and applyChosenHeater, which assigns productCode, groupCode, parameter and quantity field by field. Those writers are being moved onto state methods instead: markHeadingSeen and setSlotProduct. That only holds if the fields cannot be reached from outside. So making them private is the point, and this file just has to follow. chooseValve already changes state through selectGeneral and then reads state.slotChosen(slot), so its mutation path needs no change.

Edge cases are few because nothing here changes meaning. equipment().at(role::Heater) must still return the same slot, so the accessor should return a reference to the underlying container, not a copy, for the const EquipmentSlot & bindings to work. A copy would leave the reference dangling. The captions fallback strings for btnVD1 and btnVF1 must still apply when no caption is stored. The pump and heater branches must still handle an unchosen slot, where isChosen() is false, by getting std::nullopt without a product lookup.

Everything else that touches these members needs the same treatment. The report builder uses selection(), headings(), customer(), texts() and params(). The heater chooser uses controlEnabled(), selection() and equipment(). Pipe sizing, and any other module that reads state, probably needs a look as well. The compiler will flag every place I miss once the members are private.

For tests, the existing valve sizing behaviour is what to pin down. Given a state with known pool volumes, sizeValve should give the same vacuum and drain diameters for the last-valve slots and the balance tank drain valve slot, with quantity 1. HeaterValve1 should get its quantity from the heater slot. valveButtonCaption should return the stored caption when one exists and the default text otherwise. A test also belongs on setSlotProduct, since it now does the job of applyChosenHeater's in-place writes.